Older database files declared RAW columns so that SQLite gave them numeric affinity, which means stored RAW values can be read back as numbers and not as the text they were. Files are already converted once on open. Those from before this fix should have their RAW columns corrected at that point, so RAW data behaves the same in every file whatever version made it.

Today CSqliteConnection::Open compares the file's catalog version against the thresholds in CCatalogTables and runs each one-time conversion once. CCheckUpgrade, for example, runs when version is below kChecksCompiled, using db, the catalog and the install flag. Files made before this fix gave RAW columns numeric affinity. Changing how new tables declare RAW does not repair files that already exist. So I add a step to the same sequence that rewrites RAW columns to be kept as text. To gate it, I raise kVersion to 10 and add a kRawText threshold of 10.

The new step belongs after the CHECK upgrade, and it follows the same calling shape and the same rule that reading never writes. A file that cannot be written, or whose table is busy, probably has to stay as it is rather than fail the open. Tests should open a version-9 file that has a RAW column holding digit-only hex and check that it reads back as text. They should also check that a version-10 file is left untouched and that a read-only old file still opens.